When the updater checks or installs a staged download, it opens the copy by its plain path, so a link on the way, including the "Tmp" staging folder itself, is followed. The staged copy should be read and written beneath the program directory without following any link. Files left beside the targets by a killed installation should be cleaned up.

Today StagedFileMatches is static and hashes Item.TmpSavePath() through Sha256FileHex, which follows links. DoReplaceNewFile hashes the same way. The replacement step and the download thread go through a TBeneathPath rooted at FTempDir, the former's built by a file-local helper, so "Tmp" itself is the trusted root and is never checked. I'll make StagedPath a const member. When both the staged path and FTempDir start with FBaseDir, it roots the path at the program directory, so "Tmp/..." is walked without following links. Otherwise it falls back to the staging folder as its own root. StagedFileMatches then needs the instance and stops being static, so the flow test has to call it on u. Hashing goes through OpenRegularForRead and Sha256FdHex, and an open failure raises EFOpenError.

The download thread should use the same StagedPath. It should also refuse a staging entry that is neither a directory nor missing. I'll also add RemoveInstallLeftovers, which sweeps replace leftovers in the program directory and in each described folder. Tests should pin a linked Tmp being refused, and leftovers being removed.